Several test sources do not match the layout the project's formatter produces. Parameterized test instantiations, long arithmetic expressions, trailing comments and template declarations are laid out by hand, so running the formatter rewrites them. A formatting check then fails, and unrelated edits pick up noisy whitespace churn. I want these test files in the formatter's canonical layout, so a format run leaves them untouched. No test may change: the same cases, values, names and assertions must remain. The work is purely mechanical, and reviewers should be able to confirm that quickly.

The combine-materials instantiation currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It indents its arguments by four spaces and puts the testing::Values list on a continuation line. The drop-onto-mesh test splits the sum of three std::fabs terms after a plus sign. The trailing comment on the EXPECT_GT for lowest sits right after the statement rather than in a column with the comment on the next line. None of this is wrong for the compiler, but it is not what the formatter emits.

The formatter probably aligns arguments after an open bracket and has a column limit that fits the instantiation's arguments on lines aligned under the macro's first argument. When a binary expression doesn't fit after the declaration, it prefers breaking after the assignment over breaking inside the operands. It also aligns consecutive trailing comments. The related test files show the same patterns: instantiations, a same-line template head, a wrapped EXPECT_EQ, and realigned struct member comments. This is a tree-wide reformat, not something special to this file.

I'm letting the formatter produce the layout rather than hand-editing each spot. I'm also not fencing these blocks with formatter-off markers or changing the formatter's settings to match the existing hand layout. Markers would spread across every parameterized suite. Loosening the settings would affect all other code. Accepting the tool's output keeps the rule simple: whatever the formatter writes is correct.

The risk is an accidental change of meaning, so every token has to survive exactly. The MaterialCase rows must keep their names, their float inputs, kNaN in the NaN case, and their double expectations. The name-generator lambda must still return info.param.name, because the generated test names depend on it. The moved sum must keep the same three terms and the 0.001f bound. The comment on the lowest-height check must stay attached to that same assertion and keep its text. Comments inside macro argument lists, like the one in the rotation examples, need checking in the other files, because the formatter may wrap the adjacent initializer oddly but must not drop the comment.

No production code needs to change. For verification, the suites should build and report the same test names and counts as before: for example the five CombineMaterials cases under the Cases prefix, with the DropOntoMesh tests passing unchanged. Running the formatter again over these files should report nothing to change. A whitespace-insensitive comparison of each file before and after should come back empty.